The explanation output describes the hidden dealer extras as ticked, unticked, standard or unavailable, as if they were ordinary check boxes. They have no check box and only a code ticks them. The text and JSON explanations should mark them as hidden, or hidden ticked when a code has ticked them, so readers aren't misled.

Right now StandingWord takes only the OptionState and maps StandingOf(s) to "standard", "ticked" and the other ordinary words. It has no idea which option it is describing, so it can't tell a hidden dealer extra from a normal option. That is why those extras come out as "unticked" or "unavailable". The hidden flag lives on the option's definition, Def(o).hidden, not on its state. So the cleanest fix is to pass the Opt into StandingWord and check that flag before the switch, returning "hidden ticked" when s.checked is set and "hidden" otherwise. Adding a field to OptionState would duplicate data the table already holds.

Both callers need the new argument: WriteExplanation's loop and the JSON explanation builder. The header comments should list the two new words as well. A test should confirm that a hidden extra reads "hidden" by default and "hidden ticked" once its code is applied, and that the words for ordinary options don't change.